The C++ sources no longer match the formatting style the project now wants, and files are inconsistent with one another. Code is wrapped at a narrower width than intended, so short expressions spill over several lines. One-line function bodies sit on the same line as their signature. In one benchmark, a POSIX header is sorted in among the standard C++ headers. I'd like the affected files brought in line with the intended layout: the wider line width, function bodies on their own lines, and system headers grouped together. Behaviour must not change. Diffs then stay readable and a formatter check passes cleanly.

The stream-JSON emitter is formatted for a narrower line limit than the one we want. onToolResult splits its truncation ternary over three lines. usageEvent wraps the billable_prompt_tokens expression. headlessSummary opens its initializer list on a separate line and breaks the cache_hit_percent ternary over several lines. emitLocked has its whole body on one line. The agent engine has the same patterns: orNone is a one-liner, and the constructor and runResponses parameter lists are wrapped early. The loop benchmark wraps its execl and printf calls early and lists fcntl.h among the C++ standard headers instead of with sys/resource.h, sys/wait.h and unistd.h.

The cause is probably a change to the shared formatting settings: a wider column limit, no short functions on a single line, and include grouping that puts POSIX headers together. The existing tree was never reflowed to match. I'd rather run the formatter over all affected files in one go than touch lines by hand as they come up. Hand edits would leave the tree half-converted, and every later functional change would carry unrelated whitespace noise. For the same reason I keep this pass purely mechanical. No expression, initializer key, string literal or argument order changes, even where something looks tempting to tidy. The truncation threshold kToolDoneResultMax, the "..." suffix and the "\n... (truncated)" suffix in readFileContents all stay exactly as they are.

The only change that is more than whitespace is moving fcntl.h in the benchmark. I need to confirm nothing in that file depends on include order. These are independent system headers, so moving fcntl.h ahead of sys/resource.h should be harmless. Another point to watch is that the nlohmann-style brace initializers in headlessSummary and usageEvent still parse the same way after reflowing. Only line breaks move, so the object keys and the std::uint64_t{0} and std::int64_t{0} defaults are unchanged. Anything else the formatter touches in other files needs the same review that the result differs only in layout.

No new behaviour needs a test. What matters is that the existing suite still passes unchanged. The emitted tool_done, usage and summary events should be byte-identical to before, including cache_hit_rate and cache_hit_percent. The benchmark must still build and run. Running the formatter in check mode over the tree afterwards should report nothing to change. That pins down that the tree and the settings agree, so later changes don't drag formatting churn along with them.